The catalogue fuzzer counts lines by LF alone. The catalogue reader also ends a line at CR, U+2028 and U+2029, as scripts do. When an input holds those, the fuzzer's line bound comes out too low, and a correct parse gets flagged as "a line outside the text". The bound should count lines the way the reader does.

Today the catalogue harness sets `lines` to 1 plus the number of '\n' bytes in the text. It then checks the line numbers reported by `skin::parseCatalogue` against that bound. The reader ends lines the way scripts do: at CR, LF, U+2028 and U+2029. So a lone CR, or one of the two Unicode separators, moves the parser onto a new line that the harness never counted. The check then fails on correct output. CRLF probably has to count as a single line end, or the bound would come out too high and the check would get weaker. The other harnesses, for CSS, JS tokens and HTML, have the same inline LF loop. They really do mean LF only, so they get a shared LF counter.

Rather than copy a second loop into each file, I'll put both counters in a small shared "lines.h" under `skin::fuzz`: `newlines` for LF only and `scriptLineEnds` for script rules. The catalogue harness calls `scriptLineEnds`. I still need to check that its rules match the catalogue reader exactly, with CRLF as one end and U+2028 and U+2029 as their three-byte UTF-8 forms. A test should feed a lone CR, a CRLF, and each separator, and confirm that each gives exactly one line end.